The merge tool on the PDF page can only be reordered and pruned with the mouse. I want the keyboard to work too: Home, End, Left, Right and Delete on the main window should act on the merge order. They should do so only while the merge tool is showing and no PDF job is running, so keys never change a list that is hidden or being processed.

The merge grid helpers already turn geometry into decisions as pure functions, such as mergeDragTarget picking a drop card, and the tests cover them without any window. Keys currently do nothing to the merge order. I mean to follow the same pattern: one small function maps a virtual-key code plus two facts, whether merge is shown and whether a PDF job is busy, to an enum of intents. The window procedure then only needs to apply the result. Writing the checks inline in the message handler would be harder to test.

I use raw codes with VK comments (0x24 Home, 0x23 End, 0x25 Left, 0x27 Right, 0x2E Delete) so the function needs no Windows header. Any other key, including Up, gives None. Not shown or busy gives None before the key is looked at. Tests should cover each key, an unmapped key, and both guards. The main window's key handling still needs a look to wire this in.